When a burn finishes, the success and failure counters and the burn history can disagree. The counters go up before anything is written to history, and nothing checks whether the history row was actually stored. A database that is briefly unavailable therefore leaves counted burns with no row. The counters' settings write also runs before the slot shows its result, so a slow write delays the display. A slot that never started is logged with no start time. Every result should be recorded before it is shown, and the counters should only count what history actually keeps.

Today `countResult` starts by calling `SettingsStore::countResult` and emitting `countersChanged`. Only then does it set the slot's progress and state. After that it hands port, image, `startTime` and the current time to `HistoryDatabase::addHistory`, and nothing checks whether the row was stored. So a burn can be counted and shown as finished even when it never reached history. That is the core of the mismatch. The counter write comes first and goes through the settings file, so any stall there also delays the slot's state change. And if the slot never got a start time, an invalid `QDateTime` goes to the database.

I want the order reversed. First I build the row: port text, image name, begin time cut to whole seconds, seconds used, and result. Then I record it, then show the state, and I count last. The easy fix would be to check the database result and skip counting on failure. But a passing outage would then lose the burn and leave the counters short for good. So recording goes through a separate recorder owned by the session. It can write the row, keep it aside, or hold it in memory. It says whether the row is kept now. If a row that was only in memory is kept later, it signals that, and the session counts it at that point. I move the counting into a small `count` helper so both paths share it. I also emit `recorded(row)` before `burnResult` so the page can show the row without reading it back.

For a slot with no start time, the begin time is the end time and the seconds used are zero. The header gains the `recorded` signal, the recorder accessor, and the new members. The burn tab connects the recorder's notice and drained signals, so the operator sees when rows are being held and not stored. The `burnResult` comment has to describe the new order.

A test should pin down several things. The row is recorded before the slot's state changes. A row the recorder does not keep leaves the counters untouched, and it is counted exactly once, with the right success flag, when it is kept later. A slot that never started gives a row with zero seconds. The begin time has no sub-second part.